Every change blocks the window until the database file has been written to disk. With a large file, deleting or storing an entry feels sluggish. The window should be ready again as soon as the change shows. A failed write should still be reported, and closing right after a change must not lose it.

Right now the session writes the file synchronously inside each change, so the refresh waits on the disk. The database side is getting the ability to write on its own thread. It calls a supplied callback on that thread when a write ends, and it holds the write lock until the owner settles. MainForm has to opt in and do the settling. The callback must not touch the form from the writer thread, so I queue a lambda onto the form with QMetaObject::invokeMethod. That lambda calls settleIfWritten rather than settle, because a notice from an earlier write may arrive after the next one has begun, and blocking on that new write would defeat the point. After settling it calls showProblems, so a failure, such as the Save-as hint for a hard-linked file, reaches the user.

In closeEvent I settle and show problems before offering to keep entries in memory. That way the question is asked with the real outcome of the write known. The destructor clears the callback first, so no queued call targets a dead window. The test should cover three things. The window's own background save must not count as an external change. A write that fails because the file has a second name must show a message mentioning Save as. Closing straight after a store must leave both entries on disk. The benchmarks turn this mode on and settle outside the timing.